Check boxes and radio buttons on a skinned screen can't be reached or worked from the keyboard the way buttons can. Tab passes over them unless a skin marks each one as a tab stop. Inside a radio group the arrow keys do nothing, so a keyboard user can't move between the options. Boxes should be tab stops by default, and a document should still be able to opt out with TabStop="false". In a radio group, the arrow keys should move to the next or previous usable option and select it, wrapping at the ends, just as clicking that option would.

Today the TGraphCheckBox constructor loads the images and sets the bounds, but it never marks the control as a tab stop. Boxes therefore fall out of the Tab order unless the skin asks for them. DoKeyDown only knows Space: it sets processed for Space, and unless the box is captured it shows the pressed visual state. Every other key goes unprocessed. Radio buttons have ExcludeOthers, which goes through UncheckGroupOf. That helper walks the owner's controls, keeps those whose exact typeid matches, and unchecks the ones that share the Group. Nothing, though, finds a neighbour within the group.

The tab-stop part is the easy half. I set TabStop to true in the base constructor, before any document attributes get applied, so a TabStop="false" in the XML still overrides it. Both TGraphCheckBox subclasses and both radio kinds inherit this.

For the arrows I want one rule for the plain and the text radio button. I'll write a NeighbourInGroup template next to UncheckGroupOf and build it the same way: exact typeid match, same Group. A TGraphRadioButton and a TGraphTextRadioButton that share a group number stay separate, as they already do for exclusion. The candidate list keeps the box itself plus any sibling that is Visible and Enabled, so arrows skip hidden or disabled options but the current box always has a position. If fewer than two remain, there is no neighbour. Otherwise I find the box's index and step forward or back modulo the size, which gives wrap-around in both directions. Right and Down mean forward; Left and Up mean back. Each radio class exposes this through a GroupNeighbour override. The base class probably returns nullptr, so a plain check box ignores arrows entirely and leaves them unprocessed for the container. The header needs that virtual declared, and that still needs doing.

In DoKeyDown, arrows are processed exactly when a neighbour exists. That way a lone radio, or a check box, doesn't swallow keys the container may want to use. While the box is captured (a Space press or a mouse drag in progress), I still report the arrow as processed but do nothing. That avoids switching options in the middle of a press. The actual move runs in AfterEvent, not inline. Focusing another control and toggling it can fire OnClick handlers, and those might rebuild or delete controls while this key event is still on the stack. So I hold the neighbour through a TWeakRef, give up if it is gone, focus it, then check the weak ref again before toggling. The focus change itself could destroy it.

Selecting goes through Toggle(-1, -1), so it follows the same RadioClick path as a click, including ExcludeOthers and OnClick. I only call it when the neighbour isn't already Checked. With CanUncheck, a toggle on a checked radio would clear it, and an arrow must never do that.

Tests should pin down several things. Tab goes through buttons and boxes in tree order. TabStop="false" and disabled controls are skipped. In a radio group, arrows move focus and the check together, wrap at both ends, skip disabled and hidden members, and fire the click exactly once per move. A plain check box, or a group of one, leaves arrows unprocessed. An arrow while a box is held with Space changes nothing.